Creating and resizing windows is costlier than it needs to be. A window is usually resized several times before it ever draws: it gets fitted to its contents and placed on the screen. Today every one of those resizes makes a new framebuffer right away. Each framebuffer is a shared memory segment that the display has to attach, and that takes a round trip. All but the last are thrown away before any pixel lands in them. Framebuffer work should happen only when a window actually draws, and at the size the window has at that point. That would make window start-up and layout cheaper.

Right now WindowUpdater::SurfaceResized detaches the painter and then goes straight to the surface. It calls Buffer() and reattaches to whatever bits come back. On the X11 side, Init and SetFrame call fSurface->SetSize on every size change. So each intermediate frame creates a shared memory framebuffer, even though the window is not running, is hidden, or simply has not drawn yet. _CanShow and BeginDrawing only check fPainter->IsAttached(). That means the attach has to happen up front, because nothing later would trigger it.

I'll make the attach lazy. SurfaceResized will only detach, record a fSurfaceChanged flag, and invalidate. A new _AttachPainter will take over the work that SurfaceResized did before. If the flag is set, it clears it, asks the surface for its Buffer(), and attaches when the bits are non-null. In every case it returns IsAttached(). _CanShow calls it after the running and hidden checks. Because those checks short-circuit, a hidden or not-yet-running window never asks for a buffer. BeginDrawing also goes through it. I'll check view->fOwner first there, so a foreign view never causes an attach. _CanShow loses its const. DetachSurface clears the flag as well, so a stale request can't reattach to a surface that has gone away. If Buffer() returns no bits, the flag stays cleared and the painter stays detached. The window just doesn't draw until the next resize. That matches what happens today when the buffer comes back empty.

The display side has to cooperate, or a lazy call to Buffer() would still find a buffer built eagerly. X11Window will store the wanted size in fBufferWidth and fBufferHeight. SetFrame and Init will only record it. Buffer() will call SetSize when the stored size differs from the surface's size or when there are no bits yet. It returns an empty buffer if that fails. Before this, SetFrame reported SetSize failures. Now they show up as an empty buffer. I think that is acceptable, but it needs a look.

A test should pin down two things. First, resizing a window several times before it is shown makes no framebuffer. Second, the first draw gets a buffer at the final size, and a resize after drawing starts still reattaches on the next update.